The main window has no way to capture a regression plan or to run one. Today every check against a printer is a manual sequence of sends that has to be repeated by hand. What is wanted is a Plan menu with Start recording, Stop recording... and Run plan..., plus a checkable Record plan button on the toolbar. While recording, each command sent becomes a step, and the status bar shows how many steps have been recorded so far. Stopping asks for a file name and writes the plan there. Run plan... opens a plan file, checks it, refuses it with the listed problems if it is faulty, and otherwise runs it in a plan window where the user can watch. While a plan runs, the manual controls must not interfere with it, and closing the main window must first stop the plan and let its teardown finish.

Right now the main window declares the usual actions for ports, preferences and about, and it implements the terminal context callbacks for file changes, the overwrite choice and undo. Nothing in it knows about plans. Sending a command just goes to the terminal window. I need a hook on each send so a recording can collect the command, and the way in is to override the context's CommandSent with a TSentCommand. When nothing is being recorded, or there is no terminal window, that override just returns.

For state, recording is an optional TPlanRecording. It is either present or absent, which gives Recording() and PlanRecording() for free and avoids a separate flag that could drift out of step with it. There is one plan window at a time, and it and its MDI subwindow are held in QPointer. The user can close those subwindows, so a raw pointer would dangle. PlanRunning() asks the window itself whether it is running and is false when the window is gone. RecordingText() produces "Recording: N steps", with the singular form for one step, and a permanent status-bar label shows it only while recording. The Plan menu and the Record plan button both sit on the same start and stop slots, so the two stay consistent through UpdatePlanActions.

Stopping a recording can fail in two ways: the user cancels the file dialog, or the file cannot be written. In either case the recording has to survive. That is why ActionPlanStopRecordingExecute returns bool, and why the toggle handler calls UpdatePlanActions afterwards. Clicking the checkable button unchecks it before the dialog appears, so a cancelled stop must put the check back. WriteRecordedPlan shows an error box and returns false when writing fails. Start recording needs an open terminal file. Stop recording only needs an active recording, so it still works after the file is closed. Run plan... is off while a plan is already running.

While a plan runs, the manual controls could change the printer state underneath it. SetPlanLock turns off Send, Repeat, the editors and anything that reopens or resets ports, and it keeps control events from reaching the terminal window. Some actions can't simply be blocked, such as closing the main window and probably the port resets. For those, DeferWhilePlanRuns stops the plan and stores the action in afterPlan_. PlanFinished then runs it once teardown is done. It returns false when nothing is running, so callers carry on inline as before. closeEvent uses this so that teardown still reaches the printer. I keep one pending action rather than a queue. Whether a second deferral should replace the first still needs a look at the call sites.

RunPlanFile is public, together with Loop(), PlanWindow() and PlanSubWindow(). That lets tests drive a run without going through a file dialog, and the plan window probably needs the Qt loop to schedule its steps. General() bundles the protocol and the date formats, because a plan's reading and checking depend on them. I also need to add <functional> for std::function, and to include the plan recording and plan window headers.

The tests should run against the emulator's shop printer. They should check that each send while recording raises the status count and that the written file reads back as a plan. They should check that a cancelled stop keeps the recording and leaves the button checked. A plan with lint problems should send nothing and show its errors. A valid plan should run, and the locked controls should be disabled for the whole run. Finally, closing the main window mid-run should stop the plan and close only after teardown.